The PNG loader believes whatever width and height a file's header claims. It allocates room for every row before reading any pixel data, so a file of a few hundred bytes can claim a picture many times larger than it could hold and force a huge allocation, only to fail partway or exhaust memory. Such a file should be refused right after the header is read, with a message that explains the picture is larger than its file can hold. Genuine, highly compressible pictures must still load, and so must files whose size cannot be determined.

Right now `read_png_file` checks the signature and builds the libpng structures. `readHeader` then calls `png_read_info`, asks for palette, grey and alpha expansion, turns on interlace handling and updates the info. `readImage` confirms an 8-bit RGB or RGBA layout and goes straight to `result.pixels.allocate(width, height, ...)`. Apart from whatever side limit the header code enforces, nothing compares the claimed size with the data that is actually there. The allocation scales with the header while the file stays tiny.

I need a lower bound on how many bytes a genuine picture of that size needs. Pixel data is deflate-compressed, and deflate spends at least 2 bits on its longest match of 258 bytes, so no stream inflates to more than 1032 times its size. That lets me compute the uncompressed byte count the file stores, `width * height * bitsPerPixel` rounded up to bytes, then divide by 1032 rounding up. If the file has fewer bytes than that, the header is lying. The bits per pixel must be the stored ones, not the converted ones. A 1-bit palette image expands to 3 bytes per pixel after `png_set_palette_to_rgb`, and using the converted figure would refuse legitimate files. So I record `png_get_channels * png_get_bit_depth` in `readHeader` immediately after `png_read_info`, before any transform is set and before `png_read_update_info` changes what those calls report.

The file size should be measured before the signature is read, so the count covers the file from its first byte. The JPEG loader is getting the same treatment with a shared helper, `bytesLeftIn` and `shortOfData`. Using `shortOfData` here keeps the wording of the refusal the same for both formats, and it probably already handles the unknown case (-1) by letting the file through. I will confirm that when I look at it. The refusal goes out through `DecodedImage::failed(initIoFailed, ...)` after the layout check and before the allocation.

Edge cases matter. The product is computed in `uint64_t`, but with sides near int's range and 64 bits per pixel it would exceed 64 bits. The bound is deliberately loose: it ignores filter bytes per row, the Adam7 passes' extra rows, the zlib and chunk overhead, and the header bytes. Each of those only makes a real file larger than the bound, so none of them can wrongly refuse a valid image. A file exactly at the bound passes. Only one strictly short of it is refused.

A test should feed a PNG whose IHDR claims very large dimensions backed by a small IDAT and check that it fails with the short-of-data message before any big allocation. A large, uniformly coloured image that compresses close to the limit should still decode. So should 1-bit palette and 16-bit pictures. Reading from a stream whose size is unknown should behave as before.